At start-up without a command-line argument, the learner window opens as an empty shell. It has no media behind it and does not load the course, settings or today's task. It should open with its media and loaded content, as the repeater does. Tests must be able to start it with fake media.

Right now Main builds its own MediaFactory, but only inside the repeater branch, and that local factory feeds the clip player and mixer to RepeaterWindow. The learner branch just makes a bare goodgirl and shows it maximised. It has no media, no session and no load step. Because the factory is local, a test cannot swap it. So I'll pass a const MediaFactory reference into Main, next to the paths, settings and guard. main() will own the factory, and the doc comment will say that the factory outlives the window.

The learner path will build a LearnerWindow with a control, a voice and a mixer from the factory. The window is loaded only after it has been shown, because load sets up the volume sliders. The message sink has to outlive the session's final unload, so a small subclass owns the sink and calls unload in its destructor. The tests need a FakeMediaFactory with no mixer, so that no "cannot open the mixer" box blocks them. They should check that the objectName is still "goodgirl", that the title is unchanged, that the window is maximised, and that the second instance still gets null.